On Linux the app ignores the desktop's accent colour and only follows light/dark through the toolkit's palette. That palette often doesn't reflect the desktop's real preference, and changes made while the app runs are missed. The app should take the desktop portal's light/dark preference and accent colour, both at startup and live as the user changes them. With no portal, it should keep the toolkit palette and the default blue seed.

Today AppRoot sets systemDark_ from systemPrefersDark() at construction and again on ApplicationPaletteChange. The private systemSchemes() reads systemColorSchemesProvider from the container on every rebuild, so the accent is fixed at whatever the container was made with. On Linux, loadSystemColorSchemes has no source at all, because it only reads the Windows DWM key. I'll cache the schemes in a member, seeded from the container, so an accent-changed signal can replace them. That means the container reader needs a new name, containerSchemes, and systemSchemes() becomes a public accessor. A public setSystemSchemes skips the work when nothing changed and otherwise rebuilds with animation.

The portal object comes from ShellServices as an optional factory owned by the AppRoot. That keeps widget tests off the session bus. Dark resolution goes through desktopPrefersDark: it uses the portal's stated dark or light, and falls back to systemPrefersDark when there is no portal or the preference is none. The palette-change handler must use it too, so a toolkit palette event cannot override the portal. An accent that becomes absent resets to std::nullopt, which gives the blue seed. Tests should check that the fallback is used without a portal, that equal schemes don't trigger a rebuild, and that a changed accent does.